Projecting a point onto a curved alignment element sometimes gives the wrong nearest point, or misses one, when the point lies deep inside a tight bend. There the point is farther from the curve than its radius of curvature, and the true foot can fall inside a single sampling panel in a way the per-panel check does not detect. The projection should find the nearest foot on an element reliably wherever the point lies relative to the curvature, while keeping ordinary projections, for points close to the curve, as cheap as they are today.

Today footOn walks the panels of a non-line element and computes `along`, the component of (point − pose) along the tangent, at each panel boundary. A panel gets a refined search only when that value goes from positive at its start to non-positive at its end, excluding a zero exactly at the element's end. solveInPanel then runs a safeguarded Newton iteration, falling back to bisection, inside that panel's fixed bounds. Before solving, it checks a reach bound, the distance to the panel start minus the panel length, against searchRadius, unless no candidate exists yet.

The flaw is the assumption that `along` falls steadily across a panel. That holds while the point is closer to the curve than its radius of curvature. Beyond that, far inside a bend, `along` can dip negative and come back positive within one panel. Then both boundary values are positive and the foot is never looked for, or the sign change the solver sees is not the nearest foot. So the panel scan has to tell the two regimes apart.

I will make the test explicit: if (near + h) · maxCurvature < 1, where near is the distance to the panel start and h the panel length, every point of the panel is within the radius of curvature and the existing one-bracket check stays valid. Otherwise I sample the panel in short steps of about 0.25 in arc length, at least 8 per panel, and refine every positive-to-non-positive sub-bracket. I take maxCurvature as the larger absolute curvature at 0 and at length. That is enough only if curvature magnitude is greatest at an end, as it is for constant or linearly varying curvature. That probably holds for the evaluators here, but I should confirm it for every element type. I am not making the panels finer everywhere: that would slow the common case, where points sit near the alignment, to fix a case that only arises inside bends.

To refine an arbitrary interval, solveInPanel becomes solveInBracket(k, lo, hi, x, y) and evaluates its end values with poseAt rather than panel boundaries. The declaration in the header changes to match. Inside the loop, the aheadLo and aheadHi values it tracked were never read, which is why they were voided. They can go, and the end values become const. footOn computes the panel's lo and hi itself, with the last panel ending exactly at length. The last sub-step uses hi and the already-known aheadEnd, so no rounding gap opens at the panel end. The rule that ignores a zero exactly at the element's end carries over to the sub-steps as the condition at == length.

The search-radius pruning moves ahead of both branches. A panel whose start is more than h plus searchRadius away is skipped once a candidate exists, and aheadStart still has to be advanced before the continue, or the next panel would compare against a stale value. This also keeps the stepped scan from running on far panels.

Tests should pin down a point near the centre of a tight arc or spiral, with panels long compared with the radius. There the foot lies in a panel whose boundary `along` values are both positive, and the projection must return it. Another test should show that a point beyond the curvature radius picks the nearest of several feet. Points close to the curve must give the same results as before, and straight elements stay untouched.